The benchmark's two fake servers, one that answers every command with a burst and one that sends a burst to each connection and closes it, each carry their own copy of the same loopback listening socket setup, worker thread and teardown. Only the backlog and the per-connection behaviour differ. Any fix to the socket handling has to be made twice and the copies can drift. I want the shared plumbing in one place, with each server describing only how it serves. The benchmarks should behave as they do now, with the same ports, backlogs, replies and shutdown.

Today `BurstServer` and `LineServer` each open an `AF_INET` stream socket with `SOCK_CLOEXEC` and bind it to `INADDR_LOOPBACK` on port zero. Each then listens, reads the chosen port back with `getsockname`, and starts a `std::thread` that accepts connections. The destructor shuts down the listening socket with `SHUT_RDWR`, joins the thread and closes the socket. The only real differences are the backlog (1 for the burst server, 4 for the line server) and what the thread does with what it accepts. The burst server accepts once, greets with "220 bench", and answers each line with the burst until it reads an empty line or QUIT. The line server loops on accept, sends the burst and closes each connection.

I'll pull the common part into a small class that owns the listening socket, the port and the thread. It takes the backlog and a `std::function<void(int)>` that receives the listening descriptor and runs in the thread. Passing the descriptor in, rather than having the callback reach back into the owner, keeps the serving code free of socket bookkeeping. It also means the thread lambda no longer needs `this` for anything but `FListen`. I move the callable into the thread's capture so it lives as long as the thread does. That needs `<functional>`.

I could have made a base class with a virtual serve method. But the thread would start in the base constructor, before the derived object exists, and would call a pure virtual. Composition with a callback avoids that. Each server keeps its `FBurst` and holds the loopback server as a member.

Member order is the edge case that matters. The serving lambda captures the outer `this` and reads `FBurst` from the worker thread. The thread starts while the loopback member is being built, before the outer constructor body runs. So `FBurst` has to be declared first and be fully initialised when the thread starts. Destruction runs in reverse, so the loopback member's destructor shuts the socket and joins the thread before `FBurst` goes away. I'll leave a short comment on the member saying it must come after the burst it sends, so nobody reorders the members later. `BurstServer` no longer needs a destructor of its own, and `LineServer`'s goes too.

Shutdown behaviour has to stay the same. After `shutdown` on the listening socket, a blocked `accept` probably returns an error. Both serve loops treat a negative descriptor as the signal to return, and the destructor still waits on `join`. For the burst server, once a client is accepted the thread only ends when the client sends QUIT or closes, as before. Each backlog is passed through unchanged, and `Port()` on each server now forwards to the inner object. The benchmark functions only call the constructors and `Port()`, so they should need no edits, though I'll check their call sites.

There is no dedicated test here. The check is that every variant of both benchmarks still builds, connects, gets its bursts and tears down without hanging or crashing. Running it under a thread sanitizer would confirm that `FBurst` is never read after it is destroyed and that member order still gives the intended start and stop sequence.